Requests that wallctl hands to the program owning the wall over its local socket reach the operation history without a usable caller. The wall's history should record each such request as coming from wallctl, under the name of the local user who ran it.

WallApi::perform now opens a history ticket for every request, refused or not, and it takes a caller. The HTTP server passes "api" with a token id or the remote address. In OwnerChannel::readRequest, the owner channel calls perform with only the operation, raw arguments, Role::Admin and the done callback. Its rows therefore have no real caller. When wallctl runs on its own ports it has wallctlCaller, so the same request would look different in the history depending on whether an owner holds the wall.

I will build the caller inside the channel as the source "wallctl" plus the user taken from USER, falling back to LOGNAME. The socket brings no identity of its own. The channel's requests come from the owner's side, and the environment user is probably the same person. If both variables are empty, I use "local user" so the name is never blank. A test should send an operation through the socket and check that the history row names "wallctl" and the user from the environment. It should check the empty-environment fallback as well.